When reading the log data fails partway through, entries that were taken on trust are not settled: they should be kept when the line turns out to be shown in step, and dropped when it is not, without losing the original error detail.

In ReadLogData, when the read fails (ok is false), the code still goes on into the block that locks the panel's model mutex and publishes the newest entries. Entries held beyond shownEntries that were taken on trust are left unresolved. Nothing confirms whether the line really matches them, so the failure path gives an uncertain view. I want the failure path to run a checkpoint too. If Checkpoint reports ECheckpoint::InStep, shownEntries moves up to heldEntries(). Otherwise it stays where it is, so the trusted entries are dropped.

The checkpoint is itself a device exchange and may overwrite AdditionalErrorInfo. So I save the detail first and restore it afterwards, so the caller still sees why the read failed. I use a separate checkCode so the caller's errorCode is untouched. The guard shownEntries < heldEntries() skips the extra exchange when nothing is pending. Tests should cover both checkpoint outcomes after a failed read and check that the caller's error code and detail are unchanged.